When the profiles file is a link, the start-up notice about a hand-edited version kept aside at quit tells people to rename the kept file to the link's bare file name. Doing that replaces the link instead of the profiles content. The notice should name the actual place the content lives, so following it restores the version correctly.

Today `untoldExternalNotice` fills the last two placeholders with `QFileInfo(kept).fileName()` and `QFileInfo(path_).fileName()`, and tells the user to rename the first to the second. That only works when `path_` is an ordinary file in the same folder as the kept copy. If `path_` is a link, following the advice swaps out the link and leaves the real content untouched. If the target lives in another folder, a plain rename is not even the right operation. So I will give the fourth argument as `fileSystem_->resolve(path_)`, which probably follows the link to its target, and word the instruction as putting the kept file in place of that full path rather than renaming it. Only the bare name of the kept file stays in the message, since its full path already appears earlier in the same notice.

The header comment on `untoldExternalNotice` needs to say that the notice points at where the profiles' content lives. In `KeptAsideTest`, the expected text for a path that is not a link should now name the full `profilesPath()`. A link case would still be worth a test, to pin down that the message shows the resolved target and not the link itself.